The library's error types carry very generic names (ValueError, TypeError, ValidationError, AttributeError, RuntimeError) that read like Python built-ins or standard-library exceptions. At catch sites, and wherever these errors surface through bindings, it is hard to tell which one is meant. We want every throw site in the library to raise the clearer, more descriptive vorn_core error types, such as InvalidValueError and InvalidTypeError, so callers can catch them unambiguously. The user-facing error messages must stay exactly as they are today.

The pipeline code throws several generic errors today. The Pipeline constructor throws vorn_core::ValueError when a step is null. prepare throws vorn_core::ValidationError when the state schema has a required field and no initial state is given. It throws vorn_core::TypeError when the initial state is not a dict. Both PipelinePtr overloads of operator| throw ValueError on an absent pipeline. The same generic names appear across the strategy, retriever, step and SQLite datastore code. Each of those files moves to the descriptive types in the same change, so this file has to follow or it stops lining up with the rest of the library.

The mapping is one to one. ValueError becomes InvalidValueError, TypeError becomes InvalidTypeError, and ValidationError becomes RecordValidationError. Elsewhere, AttributeError becomes UnknownAttributeError and RuntimeError becomes OperationError. I considered keeping the old names as aliases of the new ones. That would leave the ambiguous names in use and defeat the purpose, so I am replacing the throw sites directly. Every message string stays word for word the same. Only the type changes, so anyone matching on message text sees no difference. The continuation lines of the longer messages keep their existing indentation, which now sits slightly off the new opening parenthesis. That is cosmetic, and a formatter pass can handle it.

Several things still need a look. I need to confirm the new types are declared in vorn_core with the same base hierarchy as the old ones. Otherwise code that catches a shared base class could behave differently. Any remaining catch sites in the project that name the old types must be updated, along with any binding layer that translates these errors for users. Tests should check the new types at each site. A null step in the constructor should raise InvalidValueError. A missing required field in prepare should raise RecordValidationError. A non-dict initial state should raise InvalidTypeError. Sequencing a null pipeline with operator| should raise InvalidValueError. Each test should also assert the unchanged message text.